Today quvlogo-tool can install a logo only into the drive C: that the settings file or Wine's dosdevices name. To target a different folder, Wine prefix or virtual machine disk image, you have to edit the settings first. There is also no way to get back the logo that is already installed, for example to keep it before replacing it. Please let `install` take `--drive PATH` (plus `--partition N` for a disk image) for a single run. Please also add an `extract --as KIND OUT` command that copies the installed logo out, so logos on virtual disks can be managed from scripts.

Right now runInstall parses its options and then builds a `const DriveMap drives{SettingsStore()}` in two places: once in the rotate, no-rotate and random branch, and again after the document is loaded for a plain install. Both read drive C: only from the settings key or from Wine's links. No command-line option reaches the drive map, so the only way to point the tool elsewhere is to change QUV_REGISTRY or edit the settings file. Either way a change made for one run lingers.

My plan is an in-memory override on the map. I build one mutable DriveMap early, right after `--as` is validated, and give it drive C: through DriveMap::setDrive. location() then prefers that entry over the settings key and otherwise treats it like any setting. A folder, a Wine prefix and an image path all go through the same resolution. Writing the override into the settings store would persist it, which is the problem I'm trying to avoid. Both install paths then share the single map, and I drop the two separate constructions.

The option handling belongs in a pair of helpers so extract can use them too. One adds `--drive` and `--partition`. The other applies them and reports usage errors. `--partition` without `--drive` is an error. An empty `--drive` is an error. `--partition` has to be between 1 and 4, checked with intOption. It is also only meaningful when `--drive` names a regular file, because a folder has no partitions. When all of that holds, I turn the path into the "image:N" setting with DiskVolumeSetting from platform/disk_volume.h rather than gluing the string together by hand. The usage errors have to fire before any drive is touched.

Extract takes exactly one positional argument, OUT, plus `--as` and the drive options. It reads the logo through ReadInstalledLogo on the same map, and I map its three states onto exit codes. Found writes the bytes with writeOutput. None prints the reason and returns kExitRefused, so "nothing installed" is told apart from a real failure. Failed goes through ioError. The help text promises that an existing OUT that is not a logo is never replaced. I still need to check that writeOutput really refuses in that case, because the promise depends on it. Extract also needs a dispatch entry and a line in the general command list.

The help text has to catch up. The install usage lines gain the drive options. The paragraph about images moves from the old mtools wording to the image formats and the refusal cases. I'll also document the install exit statuses: 0 when installed, 1 when FILE or the image is refused, 2 on any other error. The header comment that lists the commands needs "extract" as well.

Tests should run the tool as a separate process. The runner can be made to take a command name, and an extract helper can sit beside it. The tests should cover installing into a disk image built in each supported format, with LOGO.SYS on the second, active partition. With and without `--partition`, the right volume should be written. Extract from the same image should return exactly the bytes that were installed. Extract with nothing installed should exit with 1. Each option mistake should be a usage error: `--partition` without `--drive`, `--partition 0` or `5`, `--partition` with a folder, and an empty `--drive`. A `--drive` folder should win over whatever the settings name for C:.